Searching a map whose nodes form a deep chain of long texts is very slow and uses a lot of memory. Every matching node pays for its full ancestor path, even though only a few hits per map are ever shown. Search should stay fast on such maps and still report the true total number of matches.

Right now search_subtree walks the tree with an explicit stack and builds a SearchHit with joined_path(path) for every match. search_nodes then adds hits.size() to the total and prints at most kHitsShownPerMap of them. On a deep chain where every node matches, each joined path is as long as the node's depth, so the total work and memory grow quadratically, and almost all of it is thrown away. I'll give search_subtree a max_hits limit, defaulting to SIZE_MAX so existing callers keep the old behaviour, and have it return the number of hits it found. Past the limit it only counts. search_nodes can then take the total from the return value and print everything in hits.

Capping the loop inside search_nodes alone would not help, because the paths would already have been joined. The `path` stack still has to be pushed and popped for every node, so it must come back empty. The test builds a five-node chain q0…q4 with max_hits of 2. It expects a count of 5, exactly two hits, the second hit's path to be "q0 > q1", and path to be empty afterwards.